When the audio device plays but decodes none of the sound files, for example a mixer built without Ogg support, nothing is reported. The "cannot decode" message is held back until at least one file loads. A working device that decodes nothing should report each file once. The silent backend should stay quiet.

Right now, in both setup and _startTrack, a failed decode only reaches _report when _loadedOk > 0. The guard exists so that a silent backend, which answers every load with nothing, does not flood stderr with a line per file. The SilentBackendDoesNotReportEveryFile test pins that down. The side effect is that a real device that decodes nothing is also muted, because the check cannot tell "no backend" apart from "every file is broken for this backend". The backend is the only thing that knows which case it is in, so I'm giving the output interface a decodes() query. The null backend answers false. A real one answers true. Each guard becomes _loadedOk > 0 || _out->decodes().

Counting files or checking exists() can't separate the two cases, because in both of them the files are present and nothing loads. Once a file is marked failed, _startTrack does not try it again or report it again, so there is still one line per file. The new test uses a fake backend that answers decodes() with true and treats every file as undecodable. It checks that snd/click.ogg is reported exactly once across two clicks. The silent-backend test has to keep passing. Every concrete output class still needs to be checked to make sure it implements decodes() with the right answer.